The station-year code (reading gaugings and building the yearly measured-discharge table) sits under the compute tree, and its result type is named plainly `Gauging`. It should live in its own station area with a clearer type name. The year tool must keep building and behaving the same.

This tool, tarnelo-station-year, includes the gauging header from compute/station. It calls station::computeGauging on the generated bytes and checks the result's status against station::Gauging::Status::Computed. The gauging code and the station table code are moving out of compute into a station directory, and the struct is being renamed StationGauging. So this file's include and both type mentions must follow. Nothing else in the tool changes. It still writes each gauging, computes it under the name "generated.dat", and stops with the message if the status is not Computed.

I am keeping the function names computeGauging and readGauging and only renaming the type. That keeps call sites small. The new name also makes clear which "gauging" is meant next to the compute code. The enum values stay the same, so the comparison logic is unchanged. Every other user of the old header path or the old type name also has to move: the table builder, readGaugings, and the tests. Otherwise the build breaks. No new test is needed. The existing station table tests, which read the bundled example and check its status is Computed, probably cover the rename once they compile.